Cropping by margins only works by replacing the raster it is given. A picture that the clipboard, the image view and a step's worker thread may share at once cannot be cropped that way without first copying it. Margin cropping should be able to make its result from a picture that is left as it is.

Today CutMargins takes the raster by non-const reference. It computes the new width and height from the margins and returns false if either is below 1. If the result is outside the picture budget, it throws std::bad_alloc. Otherwise it builds the cut raster with CreateRaster and CopyRasterRegion and then moves it over the input. The work itself only reads the source; only the final assignment needs the raster to be mutable. Now that pictures are handed around as SharedRaster, a shared_ptr to a const RasterImage, the crop code needs a version that takes a const source and hands back a new raster.

So I'll split it. MarginsCut takes a const RasterImage and returns an optional, with nullopt when the margins leave no pixel. The bad_alloc throw for over-budget results stays as it is. CutMargins becomes a thin wrapper that moves the result in, so its behaviour and boolean return stay the same for existing callers. I'm not rewriting CutMargins in place, because the in-place callers such as CutByMarginTexts and Crop should keep working. The header needs the new declaration and the optional include.

Tests should pin down three things. Margins that leave no width or height give nullopt and leave the source unchanged. Negative margins widen the picture with a zero border. An over-budget result throws. The wrapper should still return false without touching the raster in the empty case.